The depth-quality report gives one "share over 5 %" figure. It does not say where the misses are. Many misses sit right at true depth discontinuities, where a lens sees both the near and the far surface. Others land on open, flat surfaces. Lumping the two together hides whether a change to the engine fixed leaks across edges or broke plain surfaces.

I want the miss share split into "near a depth edge" and "elsewhere", for the whole image and for the outer band. I also want the dumped misses image to show that split visually, so the two kinds can be told apart at a glance.

Today `measureEngineQuality` pools every scored frame into `estimatedAll`, `truthAll` and `texturedAll` by stacking rows. It then calls `scoreDepth` twice, once for the whole image and once with the outer-band mask. The only miss figure that comes out is `shareOver5Percent`. The per-frame dump writes `engine_misses.png` as a single-channel image: 255 for a textured pixel more than 5 % off, 96 for one within 5 %. Neither the number nor the picture says whether a miss sits next to a depth jump. The cause of misses there is different: micro-lenses straddle two surfaces and the estimate blends them. That needs its own figure.

The scoring side now takes an optional edge mask, and `depthEdgeZone` builds that mask from the truth depth. A pixel is in the zone if it lies within a radius of a 4-neighbour jump of more than a relative threshold, or of a surface beside no surface. Both sides of a jump count. I want the radius tied to the optics rather than picked in pixels, because lenses near an edge see both surfaces. So I set it to two lens pitches, `calibration.lensPitch` times `kEdgePitches`, divided by `std::max(scale, 1)`. The division is there because the depth map is probably at a reduced scale. I use a 5 % jump threshold (`kEdgeJump`). It matches the miss threshold, so a small step in the scene does not create a zone.

I could have split misses by plane membership instead, or by error size. But misses on a plane can still be edge leaks, and error size says nothing about cause. Distance to a true jump names the cause directly.

The zone is computed per frame from `truth.virtualDepth` and pushed into a new `nearEdgeAll`, the same way the other pooled matrices are built. That keeps its rows aligned with `estimatedAll`, `truthAll` and `texturedAll`. Both `scoreDepth` calls get it, so `outerDepth` is split as well.

The split is defined so that the two new shares add up to `shareOver5Percent`, with both taken over all valid pixels. The parameter defaults to empty, and then every miss counts as elsewhere. That way other callers of `scoreDepth` need no edit, though I should still check them. One edge case is a frame with no jumps at all. With no zero pixels, the distance transform would not give meaningful distances, so `depthEdgeZone` returns an all-zero mask early in that case.

For the dump I replace the grey mask with a BGR picture, built by a small helper next to the constants. The four colours are miss near an edge (amber), miss elsewhere (red), hit in the edge zone (dark blue-grey) and hit elsewhere (grey), with black left for unscored pixels. While moving that loop I make it skip the same pixels `scoreDepth` skips: non-positive truth and non-finite or non-positive estimates. The old loop only checked the texture mask and that the estimate was positive, and it could divide by a zero truth. Now the picture agrees with the figures.

Tests should pin down the following:
- The exact zone boundaries for a vertical step with a given radius.
- That a 3.3 % step produces no zone.
- The distances around a single hole pixel.
- That planted misses inside and outside the zone land in the right counters.
- That a near-edge miss within 5 % and an invalid pixel are not counted.
- That the two shares sum to the total.
- That omitting the mask puts every miss elsewhere.

The engine test should also pass a dump directory, so that the picture path actually runs.